The base Marvix view includes and calls chart, map, query and other window headers directly to run their commands and links. Each window kind should answer its own kind and hook into the base through one shared links header. That way the base no longer depends on every window module.

Today the chart header declares GMarvix_UpdateChartWindows itself, and its comment describes how a table view's charts follow changes. GChartView gets its kind only through the base's GetViewKind. Meanwhile marvixview.cpp includes Chart/chart.h, Chart/cview.h, Mapview, Qview, Sview, Tview and others, and binds item, find, sort and save commands that belong to those modules. I am moving the cross-window link functions into Marvix/viewlinks.h. The base gains a virtual ViewKind() that returns -1, plus hooks like OnTableOpened and FollowDeletedDimension. Command groups register through Marvix/cmdtable.h.

For the chart header, I include viewlinks.h and leave a pointer comment where the declaration was, so callers keep compiling. I also override ViewKind to return GVIEW_CHART. This override-per-kind approach beats a base-side switch on dynamic types, because that switch would bring back the includes I am removing. The map header gets the same treatment. I still need to check that viewlinks.h declares the function with the same signature and [[nodiscard]]. Tests should pin that a chart view reports GVIEW_CHART, and that chart refresh after a current-item change still happens.